The history's "previous rank" is often misleading. When a check hits the engine's verification page, or the page fails or can't be read, the row is saved with a "-". The next run then measures its change against that "-", which says nothing about where the site stood. Also, "Example.COM" and "example.com" are kept as two sites, so their history is split, although the rank rule treats them as one. The previous rank should come from the last check where the engine actually answered, whether with a result page or a "found nothing" page. A site should be one site whatever its letter case. The default history file should stay in the user's shared data folder for both the window and the command line.

Right now the previous statement picks the latest earlier row for a site and keyword by check_id and rowid alone. Any row counts, including one written when the engine showed a verification page or the page failed. Site lookup is by exact domain text: findSite matches on domain, and insertSite stores only the domain. The m_siteIds cache is keyed by the same raw text. So a run typed as "Site.EXAMPLE" gets a fresh site id, and its series and previous rank start over.

For the previous rank, I'll restrict the query to rows whose page word is "ok" or "none", and keep the ordering and LIMIT 1 as they are. This matches the rule I'm writing down as IsAnswered in the records code. "none" must count, because a page saying it found nothing is a real answer, and its "-" means something. "blocked", "failed" and "unrecognised" must not count. I'll compare the column with CAST(page AS TEXT), so the IN test works on its text however the value was bound. Doing the filter in SQL rather than in code keeps LIMIT 1 meaningful. Filtering after fetching one row would just return nothing.

For letter case, I'll give sites a lookup key, SiteKey, which is the ASCII-lowered site. That is how the rank rule already compares sites. findSite will match on site_key, and insertSite will store both the domain as first written and the key. Non-ASCII letters stay as they are, which I think is deliberate, because the comparison is ASCII-only. The sites table needs a site_key column. A file from the first version may hold two rows for one site in different cases, so the schema upgrade has to fill the key and merge those rows and their results. That lives in the schema code, and I still need to look at how it handles the merge.

The current IdOf takes an optional insert statement and binds only one parameter. That no longer fits sites, which need two. Instead of adding another parameter, I'll make IdOf a pure find-and-cache by key. SiteId and KeywordId will each do their own insert and put the new id in the cache. The cache then holds keys for sites, and the header comments need to say so. Guarded already forgets cached ids on error, so a rolled-back insert won't leave a stale id behind.

DefaultHistoryPath currently reads XDG_DATA_HOME only when it is absolute, falls back to HOME/.local/share, and otherwise uses ".". I'll ask QStandardPaths for GenericDataLocation instead. AppDataLocation would be named after the program, so the window and the command line would each get their own file. I'll convert the path with QFile::encodeName so non-ASCII home folders survive. If Qt returns nothing, the path becomes the relative KorrimPellorin/history.sqlite, close to the old "." fallback.

The tests should pin down several cases:
- A keyword with a blocked check, then failed and unrecognised rows, still reports the earlier answered rank.
- A "none" row is itself the previous answer.
- Asking with the site in another case finds the same history.
- Unknown sites and keywords still give nothing.
- Two case variants in an old file end up as one site after opening.
- At run level, a blocked run followed by one typed "Site.EXAMPLE" gives the first run's rank and leaves one site with a series of three points.

The default path should be checked under a controlled environment, probably by setting XDG_DATA_HOME.